This load/unload soak test, and several other sources in the tree, do not match the layout our formatter produces. Include blocks are out of order: the two hostkit headers sit after the tools/soak one. Several long calls and printf lines are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated layout noise in their diffs, and reviews get harder. I want the sources to be exactly what the formatter produces, with no change in behaviour.

The test currently lists its project includes alphabetically except for `hostkit/box_hook_win32.h` and `hostkit/host_library.h`, which come last. Several statements are also wrapped differently from the formatter's output: the `GetProcessMemoryInfo` condition in `currentUsage`, the format-string call in `printUsage`, and the summary `printf` in `AHundredCyclesNeitherCrashNorHangNorGrow`. Other files drift the same way. A `FormatMessageW` call is split oddly. Adjacent string literals sit on one line. One-line `case` labels in a switch and an over-long stream line in `printPaymentResult` also need rewrapping. The probable cause is that these files were edited without running the formatter afterwards.

I could fix only the lines that bother me, but hand-fixing invites the next mismatch. Running the project's formatter configuration over all affected files makes the result reproducible and lets a later format check come out clean. So the other files change together with this one, not in a separate pass.

Two things need care even though this is layout only. First, moving the hostkit includes up changes the order in which headers are seen. If `box_hook_win32.h` or `host_library.h` relied on something an earlier header pulled in, such as Windows declarations, the reordered build could break. I still need to check that each is self-contained before trusting the sort. Second, the split string literals such as `"\xC3\xBC" "bertragung"` and `"a\xFF" "b"` must stay as separate literals, because the split is what ends the hex escape. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes are unchanged. The `std::string("x\0y", 3)` case keeps its explicit length.

No new test is needed, because nothing should behave differently. What pins the change down is that the project builds on Windows with the new include order, and that the existing tests pass unchanged. That covers the load/unload cycles and the UTF-8 and wide text conversions. Running the formatter again afterwards should produce no further changes.